Some WSPR callsigns are refused with a misleading reason. "N0CALL" has six characters, yet the message claims it has more than six. A callsign with a stray control character, such as a line break typed into "K1ABC", gets the same wrong reason. Other bad callsigns get one long catch-all sentence that lists every rule at once. Each refusal should name the actual problem: too long, a character that is not a letter or digit, no digit in the second or third place, too many characters after that digit (with the count and an example), or a non-letter after the digit.

In packCallsign, the code first moves the call-area digit into the third place by inserting a leading blank. Only after that does it test for more than six characters. A six-character call like "N0CALL" or "K1\nABC" has a digit in the second place and none in the third, so it gets the blank and becomes seven characters. It is then refused as "more than six characters", which is false for what the user typed. Calls that get past this point meet one combined check, valid plus the inner-blank test, which ends in a single generic sentence. That sentence cannot tell the user which rule failed.

I will run the length check and a letters-and-digits check on the call as typed, before the blank is inserted. The letters-and-digits check also catches embedded blanks like "K1 AB", so the separate inner-blank test goes away. After inserting the blank, I check in order, each with its own reason: a digit must sit at position 2, at most three characters may follow it, and only letters may follow it. The count after the digit is the size minus three. For "N0CALL" that gives 4, and the message quotes the digit and examples such as K1ABC and PA0XYZ. A trailing digit like "K1AB2" then hits the only-letters refusal. "ABCDEF" fails the digit check. Padding to six characters and the packing arithmetic stay as they are. std::all_of needs the algorithm include.

The tests should pin the new wording. "N0CALL" must give the full "4 characters after the digit 0" sentence, and "K1\nABC" must give "letters and digits only". The existing cases matched on "digit" or "six" ("PA0ABCD", "ABCDEF", "K1 AB", "K1AB2") should still match with the new texts.